Directory names can only be turned into listing text by the full quoted-name routine, which reads the entry from the disk image and replays every byte the way LIST would. For the common case, a name with no control codes or embedded quotes, that is more than needed. I want a quick way to format a name from its 16 raw bytes alone. It must give exactly the same text as the full routine whenever LIST would print the name unchanged. When it cannot, it should say so clearly rather than return something different.

Today `ComposeQuotedName` reads the name from the image at the entry plus offset 5. It writes the opening quote and the name, closes the quote at the first 0xA0, and pads with spaces. It also handles the harder behaviour: control codes such as 0x1F and 0x9F (which comes out as 0x1F), a quote inside the name closing the quoted part, bit 7 being dropped after the closing quote, and the end-of-listing signal. The simpler routine I add works on a plain 16-byte buffer and writes into at most 18 chars, the two quotes plus sixteen characters. It returns the length written, and it returns zero when the name is not plain, so callers fall back to the full routine.

I am not folding this into `ComposeQuotedName` behind a flag. The point is to avoid the image and the line buffer altogether. The risk is the two routines drifting apart, so the test has to tie them together. Each existing case gets a `plain` field that defaults to false. For each case the test reads the same 16 bytes back from the image and runs the plain routine. It expects either the identical text or an empty result.

The cases need to pin down the edges. An empty name and a full 16-character name are both plain. A name with 0xA0 and shifted letters after it is plain, and the letters lose bit 7. A quote after the 0xA0 still counts as plain, and so do 0xFF and 0xA2 before a space. A bare 0x1F is not plain, a 0x9F after the 0xA0 is not plain, and a quote inside the name stays on the full path. I am adding cases for those not already covered now.